The navigation-button glyph painter draws filled triangles in three separate ways. There is a local helper for the left/right arrows. The Edit glyph builds its own triangle path inline. The arrowhead on the refresh-style arc glyph builds another one inline. Each inline copy repeats the same moveTo/lineTo/closeSubpath/drawPath sequence. That makes the function longer and makes the glyphs harder to adjust consistently. I want every triangle in drawGlyph to go through one shared path, with each glyph's output staying pixel-identical.

Right now drawGlyph sets antialiasing, no pen and an ink brush. It then defines a triangle lambda that takes a tip X and a base X and always uses y values 8, 3 and 13, so it can only make horizontally pointing wedges with an upright base. The Edit case needs an upward-pointing triangle at (8,3), (13,12), (3,12), so it builds its own QPainterPath. The arc glyph's arrowhead, at (8,1.5), (11,4), (8,6.5), does the same after restoring NoPen and the ink brush. The duplication exists because the only helper has its geometry fixed.

I'll turn the general case into a lambda that takes three QPointF corners and draws the closed path. I'll keep triangle as a thin wrapper over it, so the existing arrow cases don't change. I prefer this to widening triangle's signature, because that would make every arrow call site spell out constant y values. Edit then collapses to a single-line case and no longer needs its brace block for a local. The arrowhead becomes one call. The wedge lambda captures p by reference and paints with whatever pen and brush are current. That keeps the arrowhead correct, because it is drawn after NoPen and the ink brush have been restored. The new lambda's parameter b shadows the NavButton argument b inside its body. That is harmless, but I should check the compiler doesn't warn.

Nothing outside this function needs to change. A test should render each NavButton glyph and compare it with the current output, especially First/Prev/Next/Last, Edit and the arc glyph, to confirm that the corner order and coordinates carried over exactly.